The draw command's image-file test only checks that a written PDF starts with the right header. It never checks that the PDF is structurally sound, so a broken file could slip through. Each PDF the draw command writes should be verified as well-formed.

In ImageFilesAreWrittenOnlyForASuccessfulDrawing, each case that should succeed is checked only by its leading bytes against cases[i].starts, plus a check that nothing else is left in the directory. The PDF font code is being reworked to embed subsets through HarfBuzz and FreeType, and some fonts are now named only. That makes a malformed file more likely than before. A file can begin with "%PDF-" and still have bad offsets or broken fonts.

I'll bring in the shared pdfFaults helper from pdf_check.h. The other PDF tests use it too: the file page, the batch sheets, and decodePdf. Cases here cover several formats, so I'll only run the check when the bytes start with "%PDF-". Raster cases stay unchanged. The expectation is an empty fault string, tagged with the case index so a failure points at its case. Failed drawings keep their "old" check and are not inspected.